Every form wires its widget signals to handlers through a hand-written lambda that calls the handler inside core::guarded. The boilerplate is copied across TOversigtForm, TRegForm and THovedForm with small variations: some capture by reference, some pass signal arguments through by hand, one needs a static_cast on the sender. Wiring a guarded handler should take a single call, so forms stay consistent and new handlers are hard to get wrong.

Today TOversigtForm::connectHandlers builds, for every button and lookup combo, a lambda capturing this and the member pointer, which runs (this->*handler)() inside core::guarded. The Edit1/Edit3 textChanged connections repeat the same shape by hand. TRegForm has the same pattern, plus lambdas that forward a TDBNavigator::Button or a QString to DBNavigator1Click and DBLookupComboBox10Click. THovedForm casts a QObject* sender through QtPrivate::FunctionPointer just to make connect accept it. The need is plainly duplication: the guarded-connect idiom is spelled out several times with slight differences.

I'll move it into one shared helper, core::connectGuarded(sender, signal, receiver, handler), that does the connect and the guarded call. It has to forward signal arguments when the handler takes them, as in the navigator and combo cases, and drop them when the handler takes none, as with textChanged into Edit1Change or clicked(bool) into a void() slot. Qt's own connect handles fewer slot parameters than signal parameters, so I'll lean on that rather than dropping arguments by hand. Using this as the receiver keeps the connection tied to the form's lifetime, as it is now. The small click and chosen lambdas stay as local shorthands but shrink to one line each. A test should check that a handler throwing from a signal is still caught by guarded, and that arguments reach handlers that take them.